The floorplan's inventory counters have no single description. `print` keeps its own private table of listing messages, and that table covers only the integer Block RAM and FIFO counts. The YRAM and HBM figures are not in it. Anything else that wants to report the inventory, such as `inventory --json`, would need its own hand-kept copy, with its own names and labels, and that copy would drift out of step. I want one authoritative list of every counter, with a stable key, a readable label and its value. The existing listing output must stay exactly as it is today.

Today `HAFITFloorplan::print` builds a local array of format/value pairs and sends each one through `ComMsgMgr::sendMsg::eval` in array order. The array names eleven counters, from `bramCount_` through `bramBits_`, each with an "@65-NN@%d" message. The double-valued members are not in it: `yramCount_`, `yramUnprotectedBits_`, `hbmStackCount_`, `hbmProtectedBits_` and `hbmUnprotectedBits_`. `formTotals` fills those, and they have getters, but nothing enumerates them. So any code that wants "all counters" has only scattered getters to work from. The table in `print` is a function-local detail that nobody else can reach.

My plan is a static `counters()` registry on the class. Each entry carries a key (the name the JSON inventory uses), a label, the listing format or null, a listing position, and a pointer-to-member for either the `int32_t` or the `double` field. I considered exposing the old rows array as it stands. That would not work: it has no keys or labels, and it cannot describe the real-valued counters. Pointers-to-member let a single static table serve every instance. A small `counter()` accessor in the header turns an entry into a tagged integer/real value for callers such as the JSON writer.

The registry is in inventory order, so `bramBits` comes first. The listing puts it last. I therefore keep a separate `listingOrder`, and `print` keeps the entries that have a listing, sorts them by that order and prints them. The old sequence runs bramCount, the RAMB18/RAMB36 TDP/SDP counts, the four FIFO counts, the cascade count, then bramBits. I number those 0 to 10 so the output order is unchanged. `std::sort` is not stable, but the orders are distinct, so that does not matter. Entries with no listing get -1 and are filtered out before the sort. The file probably needs `<algorithm>` and `<vector>` included if they are not already.

`print` dereferences `c->integer` without checking it. That is correct only as long as every entry with a listing is an integer counter, which holds today. If someone later gives a YRAM or HBM entry a listing message, this would dereference a null member pointer. I will note that as an invariant to keep in mind, and a check would catch it. The remaining work is in the inventory command: it should walk `counters()` and `counter()` rather than name fields itself. The shell-quoting helper added alongside is probably for echoing the command line in that output, but I still need to look at how it gets wired in.

A test should pin down that `print` emits the same eleven messages, with the same values and in the same order, as before. Over the registry, it should check that keys are unique and that each entry has exactly one of `integer` or `real` set. It should also check that listing orders are unique among listed entries and that every listed entry is an integer counter. Finally, `counter()` should return the right kind and value for a floorplan whose totals are known.